The flat-table backup tests are longer than what they check. Three tests build the same table twice to get a backup, snapshot both files, and then compare both files again after every failed save, each time written out by hand. Small helpers, the stale-leftover test and a password prompt are spread over many lines, and the same is true in neighbouring test files. I want these tests compact enough that each one reads as the behaviour it pins down. Every test must keep checking exactly what it checks today: same files, same errors, same expectations.

Three tests repeat one setup by hand: FailedWritesLeaveTableAndBackupAsTheyWere, ReadOnlyFolderChangesNothing and FullFileSystemKeepsAGoodBackup. Each forms "cat.d" and "cat.~d" paths in a folder, calls MakeTable with "old" and then "good" so a backup exists, and reads both files into `table` and `kept`. After each failed save it compares both files again with two EXPECT_EQs. That pair appears four times. The setup and the check describe one idea: a table saved twice whose two files must survive a failed save unchanged. So I'll put them in one small struct. It takes a folder and a record count, holds file, backup, table and kept, and has an ExpectUnchanged method. Each test then builds it from its own folder, a temp dir's string or the mount point, with the count it already uses.

A fixture class is the other option, but the folders differ. One test uses the temp dir directly and two use a mounted sub-folder that must exist before the tables are written. A value built inside the test body keeps that order exactly as it is. In the read-only test this matters: the tables must be written before the folder is remounted or chmod'ed read-only, and building the struct where the old lines were keeps that. The full-disk test's last check compares the backup against the second save's image, so `table` stays a public member and that test uses it directly.

The rest is tightening without changing behaviour. AddFields, SaveError, FaultHook, FaultScope, MakeReadOnly and the SmallFs destructor become one-liners. In SmallFs I'll move the mount into the member initialiser list. dir_ is declared before mounted_, so dir_ is set first, and the mount call reads the constructor argument anyway. The destructor's `mounted_ && umount2(...)` still unmounts only when mounted. The fault-hook globals share one declaration, and a single comment explains what g_failWith and g_failAtCall mean. The password prompt lambda becomes a comma expression that still increments `asked`, assigns `typed` and returns true.

For OpenRemovesOnlyItsOwnStaleTemporaryFiles I'll turn the five writes and five existence checks into one table of names, each with whether it should survive. Open should remove "cat.d.Ab3xYz" and "cat.~d.QQ12zz" and keep "cat.d.keep", "cat.d.ABCDEFG" and "other.d.Ab3xYz", as now. The files' contents change to one string, which is harmless: the test is about names, and the contents are never read. I'll stream the name into the failure message so a mismatch still says which file.

One detail needs a look. The first test used dir.file("cat.d"). The struct builds the path by appending "/cat.d" to dir.str(), and the fault test checks that the error text contains the path. That is probably the same string, but I should confirm how TempDir forms file paths so the find still matches.

The other test files get the same treatment: field definitions as tables looped into Add, event hooks set through a member-pointer table, and loops written as for statements. No new assertion is needed. The test for this work is that the suite keeps its pass/skip pattern unchanged. The fault-injected cases must still find the table path and strerror(ENOSPC) in the first error and the backup path in the second. The read-only and full-disk cases must still skip where no mount or chmod works.